A question picture whose text is long grows taller than 450 × 130. The picture then no longer fits the slot the quiz window gives it. A text long enough to pass the JPEG height limit is only caught later, when the picture is saved.

Every question picture should be exactly 450 × 130. Long text should shrink until it fits, but never below a size that still reads well. If it cannot fit even then, creating the bank should fail with a clear message naming the picture's size and telling the user to shorten the question or give a picture for it. Mathematics inside the question should still be laid out correctly.

Right now render builds one QTextLayout at a fixed 28-pixel font. The text goes through isolateExpressions first, which wraps every regex-matched numeric run in left-to-right isolate characters. The layout is right to left, centred, word-wrapped, and line heights are summed by hand. The picture's height is then the larger of kHeight and the text height plus margins. So a long question gives a tall picture. The only guard is in the caller: it checks the rendered height against the 65535-pixel JPEG limit and throws there. That guard lets through anything short of an absurd length and still breaks the quiz layout, which expects 450 × 130.

I'll keep the picture fixed at kWidth × kHeight and let the font size give way instead. A new static fit walks the size down from kPixelSize to kMinPixelSize. At each size it asks for a layout at the inner width of kWidth − 2 × kMargin. It returns the first layout whose boundingRect height fits within kHeight − 2 × kMargin. If none fits, it throws a Failure built from kWidth and kHeight, with the hint to shorten the question or give a picture for it. Both strings go through QCoreApplication::translate, to match how the caller's messages are becoming translatable. render then draws that layout centred vertically using the same bounding rect. Exposing fit on its own also lets tests look at the layout directly, for example where glyphs land.

The layout itself should come from MathText::layout and not from the regex isolates. The regex only knew runs of digits and operators. Keeping the mathematics in one place means the picture and anything else that lays out math agree. So isolateExpressions, its QRegularExpression, and the hand-rolled line loop all go. QFontMetrics, cmath and the local pixel-size constant become unused. I pass true as the last argument to MathText::layout. The header comment should say that a word too long for a line, such as a long number, gets broken, so it can't overflow sideways. I need to confirm that's what that flag does.

Some edge cases. A text that fits at 28 must render exactly as large as before. A single enormous token must still fail cleanly, not overflow. Because fit returns at the first size that fits, the result is always the largest readable size. Each failed size costs one more layout, but there are at most eleven tries.

Other changes follow. The bank creator's kMaxJpegSide check can go, since the picture's height is now fixed, and the caller just saves what render returns. The header gains the two size constants, `<memory>` and a forward declaration of QTextLayout. The isolateExpressions declaration goes. The safety case for an over-long question should shrink its repeat count, because failure now comes far sooner, and expect the new "too long for the question picture" message. Tests should check that render always gives 450 × 130, that short text keeps the full size, that longer text steps down, and that text too long at the smallest size throws. They should also use the drawn glyph positions to check that math tokens keep their order.